A couple of statements in the fixed-format rounding test run past the project's column limit. The other reader test file has similar formatting drift. The formatter should leave these test sources unchanged, so that real edits don't come with unrelated reflow noise in review.

In TinyMagnitudesMatchTheReference there are two long lines. One is the nextafter assignment guarded by i % 8 == 2. The other is the ASSERT_EQ comparing Fixed against ReferenceFixed. Both are wider than the column limit the formatter enforces, probably 80 judging by where the wrapped lines fall. The behaviour is fine; only the layout is off. I'll lay them out the way the formatter would. The assignment goes on its own line under the if, and the second ASSERT_EQ argument drops to align under the first. The streamed hexfloat diagnostic stays as it is.

I'm not adding braces or splitting the loop body, because that would be a semantic-looking edit in a pure reformat. In the reader test I'll re-wrap the Open and Read calls the way the formatter prefers and realign the trailing comments. Nothing here changes what is exercised, so no new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter should produce no further edits.